A replay script whose expected-status line asks for a value above 255, such as "= 256", needs to be rejected. It should fail with exit code 2 and the same error as a non-numeric status: "the status must be a number from 0 to 255". The range stated in the message must be enforced, not just described.

The replay tests already cover a status line that is not a number. In that case "= 0" in the Passing script becomes "= ноль", and the expected result is exit code 2 with "mwk: w.txt:17: the status must be a number from 0 to 255". The message promises an upper bound, but no case checks it. So a value like 256 either probably parses without complaint or gets truncated into a byte. I need to look at the status parser and make sure it rejects anything above 255 the same way it rejects non-digits. I want one shared error path, not a second message, so users see a single consistent rule.

The test I'm adding is a StatusOutOfRange case. It applies the same edit to Passing, with 256 in place of 0, and expects the identical exit code, line number and text. While I'm in the parser I should probably also check very long digit strings so they can't overflow before the range check runs. The boundary value 255 itself should stay valid.